When a verification run's id or a findings page token comes back from the service carrying the bearer token, reading the findings leaks that token. It shows up in the error text, in the advice telling the user how to re-read the run, and in the "bff retrying" debug log line. The request must still send the id and token exactly as the service gave them. Everything the user or the log sees should show them redacted.

Right now VerificationRun builds a single URL from the id and the page token, path- and query-escaped, and uses it for everything. It is sent to the server, logged by doURL in the "bff retrying" line, and put into the encode and build-request failures in newRequest. Likewise readError and pagingError receive the raw run.ID, so the advice tells the user to rerun with `--verification-id` followed by the literal token. These words come from an earlier answer, so the redactor that already knows the token should cut them wherever they are displayed. They must not be cut in what is sent, or the service would not recognise its own id.

Redacting the URL string after it is built would miss matches, because escaping can change how the token appears. I'd rather have Call carry an optional shownURL that is built the same way from the redacted id and token. doURL's log and doOnce's failures then show that string when it is set and fall back to the requested URL otherwise, which leaves other callers unchanged. readError and pagingError get redactor().Text of the id. The redacted marker is itself escaped, so the error shows %5BREDACTED%5D while the advice shows plain [REDACTED].

The test primes the client with one exchange so it learns its token. It then gives a run whose ID and NextPageToken both equal that token and makes the read fail with two 503s. It pins down that the request target still carries the raw token, that the advice and error text carry only the redacted forms, and that a retry line was logged without the token.